Today the material conversion functions always pick a texture's palette from the game's own level-name rules: the caller passes a game and a set of loaded level palettes, and each material gets its palette by its name. A caller that knows better has no way to say which palette each material takes. One such case is a container holding no colormaps at all, which the game's table refuses. We want conversion, and the preview alongside it, to take each material's palette from whatever palette source the caller supplies, so that both agree on one choice of palette.

Right now ConvertMatEntry, WriteConvertedMatEntry and AppendConvertedMatEntry each take a TGame and a PaletteSet. Once a material is read and set to 565, WriteConvertedMatEntry calls the free function MaterialPalette(entryName, game, palettes) to pick the palette for its textures. MaterialPipeline keeps its own game_ and hands it down. So the game's naming rules decide the palette, and nothing from outside can step in. A container without a colormap cannot be converted even when the caller could supply palettes some other way.

I want the choice behind one interface. The entry functions take a single const PaletteSource& in place of game plus PaletteSet, and WriteConvertedMatEntry asks palettes.MaterialPalette(entryName). The game's current behaviour becomes one implementation of that interface, and tests reach it through GamePalettes(game, palettes). I could have added an optional override next to game and PaletteSet, but that would keep two ways to choose a palette. The preview would also need the same override threaded through it. One source that both conversion and TexturePreviewer read keeps them in step. It also seems to need PaletteName and DistinctPalettes for the preview's colormap label. The header comment should say the palette comes from a loaded source.

Every caller has to change. MaterialPipeline drops game_ and stores the source. The delegating overloads stop forwarding game. The host's Convert call and the tests need a look. Per-game palette name lists probably move to a game record, since the test's Colormaps helper reads GameRecordOf(game).paletteNames. A test should build a container with no colormap and give it a custom source that maps each material by its full name. It should check that the preview's candidates report that source's palette names and that the converted textures use its palettes. It should also pin down that the game-table path gives the same bytes through GamePalettes as before.